Importing annex descriptions stores text that is not what the file held. A description containing a NUL or another control character is accepted. A quoted description made only of blanks, or one with blanks inside its quotes, keeps those blanks. Such lines should be refused with a clear message in the error file, or trimmed, so that tables hold only readable descriptions.

In AnnexLineChecks::check the value is trimmed and then unquoted, so blanks outside the quotes go but blanks inside them stay. A line like C,"   " therefore passes as a description of three spaces, and C,"Caja, roja  " keeps its trailing blanks. A table pads its texts with blanks and NUL, so neither survives at the end of one. The fix is to trim once more after unquoting. The all-blank value then becomes empty and should fall into the existing empty-description refusal, presumably kSinDescripcion, which is what the test expects. The description checks test length and firstNonCp1252 but nothing else. Control characters are inside Windows-1252, so a NUL or a \x01 passes.

I'll add a scan for the first code below 0x20 other than tab, plus 0x7F. It runs after the cp1252 check and refuses with a new message that names the code through characterCode. Tab stays allowed as text. The message constant belongs in importmsg and its declaration in the header. The test should feed a NUL, a \x01, a quoted blank value, a quoted value with trailing blanks, and a tab. It should check two loads, three refusals, the stored rows, and the exact cp1252 bytes of the error file, including the NUL written there.